The window's update and install flows have two gaps. When the version check offers a newer program, the self-update job gets only the download address, so nothing ties the downloaded file to what the service meant to send. Starting a download also does nothing to stop a second installer from working in the same folder at once, and the two can overwrite each other's partial files. The self-update should only go ahead for a file matching the digest in the version answer. A pass should refuse to start on a folder another installer is already using, with a clear message.

Today `ReadVersionAnswer` pulls `check_code` and `file_url` out of the version answer. `OnCheckVersionResult` hands the URL to `StartSelfUpdate`, which copies it into a heap `std::string` and passes it to `ThreadSelfUpdate` as the thread parameter. The job learns where to download from, and nothing else. On the install side, `OnStartClicked` checks that the folder is writable, then disables the button, records the requested folder and starts `ThreadGetFileList`. Nothing marks the folder as taken, so a second program instance, or the command-line installer, can start a pass on the same folder.

For the update, the service answer should carry the expected SHA-256 in a `file_sha256` member. I'll read it in `ReadVersionAnswer` the same way as the URL: a string value is taken as is, and anything else gives an empty string. The new value passes through `StartSelfUpdate` to the job. A single string can no longer carry what the job needs, so I'll pass a small `SelfUpdateRequest` holding address and digest. The ownership pattern stays the same: allocate it, delete it here if the thread fails to start, and otherwise `ThreadSelfUpdate` casts it back and frees it. That job needs the matching change and must compare the digest before the download goes ahead. An empty digest, from an old service or a missing member, probably has to mean the update does not run, since it cannot match. I'll check how the job treats that case. The header comment on `StartSelfUpdate` has to say the download starts only on a matching digest.

For the folder, I'll give the window a `CFolderLock` member, held for the whole pass. The alternative is checking for a marker file once, but that leaves a race between two starts. Holding the lock until the pass ends closes it. It is acquired in `OnStartClicked` after the writability check and before the button is disabled. If it fails, the user gets a folder-in-use message and the button stays as it was. Every path that ends a pass must release it. That covers the thread-start failure right there, `OnFileListFailed`, and `OnDownloadThreadEnd` once the last worker finishes. The CLI install command takes the same lock and exits with the service error code if it is held, so the GUI and the CLI exclude each other.

There are some edge cases to check. A file list that succeeds but yields no download workers may never reach `OnDownloadThreadEnd`, and then the lock would stay held. I need to follow that path. Closing the window mid-pass probably releases the lock through the member's destructor, but that depends on `CFolderLock`. A second click while a pass runs cannot happen through the disabled button. The lock still covers other instances.

Alongside this, the other files add nonce checks on service requests, a JSON nesting limit, and a per-edition file-list digest key. Those don't touch this file beyond the version answer's new member.

Tests should pin down several things:
- `ReadVersionAnswer` fills the digest from a string member and leaves it empty for a non-string or missing one.
- `StartSelfUpdate` hands both values to the job, and the request is freed when the thread cannot start.
- A start on a folder already locked by another holder shows the folder-in-use message and leaves the button enabled.
- After a file-list failure or a finished pass, a new start on the same folder succeeds.